Encoding text to GBK/GB18030 is slower than it needs to be. For every character, the encoder looks up that character's bytes and then branches on whether it is one, two or four bytes long before writing them out. That per-character branch sits in the hottest loop. I want encoding to be noticeably faster on large inputs without any change to the output: every BMP code point, the surrogates (which become U+FFFD), U+0000 and supplementary characters must encode exactly as they do now. The table-building code has to produce whatever per-character form the faster encoder needs.

The tables today hold each BMP code point's bytes as a packed 32-bit integer in `bmpToBytes`, most significant byte first. The value also encodes the length: below 0x100 it is one byte, below 0x10000 two, otherwise four. `buildTables` fills the table in three steps. It writes the code page 936 round-trip bytes for `cp936Chars`. For every other non-zero code point it adds a GB18030 four-byte sequence, taken from ICU and checked against `fourByteIndex`. Finally it copies the U+FFFD entry into the surrogates. The encoder then has to unpack every value and switch on `packedLength`, which is the branch I want out of the loop.

The replacement form is a fixed four-byte array in output order, with the unused tail left at zero. The encoder can then always `memcpy` four bytes and advance by the length, as long as it keeps a few bytes of slack past its output. The length comes back from the bytes themselves, and this works because of GB18030's structure. No character except U+0000 has a zero first byte, a two-byte code never has a zero second byte, and a four-byte sequence never has a zero fourth byte, since b4 is in 0x30–0x39. So `length()` reads byte 3, then byte 1. This moves the header type from `PackedBytes` to `EncodedChar`. I still want the packed form while building, because ICU's per-character results come back that way and `singleByte[bytes]` indexes by the packed value. So I move `PackedBytes` and `packedLength` into this file's anonymous namespace and add a local `unpack` that spreads a packed value into the array.

One thing breaks on the way. The GB18030 pass currently skips code points whose `bmpToBytes` entry is already non-zero, and that comparison no longer makes sense on a struct. Rather than adding an equality operator just for this, I test membership in the `roundTrip` set the function already holds. That set is probably the source of `cp936Chars`, which would make the condition equivalent, but I should confirm that before relying on it. The `cp == 0` skip stays. U+0000 keeps a default all-zero entry, and that reads back as length 1 with a zero byte, which is correct.

The four-byte validation also simplifies. Instead of hand-splitting the packed value into a local array, I unpack once and pass `sequence.bytes.data()` to `fourByteIndex`. The sanity check then uses `sequence.length() != 4` and throws the same runtime error as before. The surrogate fill copies the U+FFFD `EncodedChar` unchanged. `fourByteSequence` in the header also has to return the array form, because the encoder uses it for supplementary characters.

Tests should compare every BMP code point's encoding against ICU's GB18030 and cp936 output byte for byte. They should check that each table entry's `length()` matches the length ICU reports, especially single bytes at or above 0x80 and two-byte codes. They should also cover U+0000, every surrogate encoding as U+FFFD's bytes, supplementary code points around U+10000 and U+10FFFF, and outputs that end exactly at the writer's chunk boundary.